Text in the item list rows sits at the top of its cell instead of being vertically centred. The same happens in the money and trade windows. Names, counts and prices look misaligned against the row height and the icons beside them. All these labels should be centred vertically within their areas.

In ItemListWindow::RenderPane each row draws the name, the zero-padded count and the price into the rects given by column(name), column(count) and column(price). Only horizontal alignment is passed (TextFormat::Left, Center and Right), so the font code probably lays the text out from the top of each rect. When the row is taller than a line of text, the labels float high compared with the item picture and the broken overlay that is stretched over the row. The fix is to OR TextFormat::VCenter into each format and keep the horizontal choice unchanged. I prefer this to nudging the rects by hand, because it stays correct if the fonts or row height change.

The same top-aligned drawing appears in MoneyWindow, for the money and unit planes, and in TradeWindow, through its shared centred constant. I give those the same treatment so that every window matches. A test or screenshot check should confirm that row text lines up vertically with the row centre and that the horizontal alignment is unchanged.